The automatic furigana misreads お話します, the common spelling of お話しします that drops one し. It comes out as お＋話し＋ます, a reading the humble お never takes. It should be read おはなしします, while a fully written お話しします keeps its current reading.

In applyContextRules, a chain of surface checks rewrites word.reading for known trouble words, such as 描く after a picture noun or 実 before a fruit particle. For お話します, the dictionary splits out 話し as a 動詞 after the 接頭辞 お, followed by ます, so the reading becomes はなし plus ます. Humble お takes the noun 話 plus する, so the reading should be はなしし. I add one more branch to the same chain. It matches surface 話し, part of speech 動詞, attached, with the previous word a 接頭辞, and a next word that is attached and whose surface starts with ま. It then sets the reading to はなしし.

Requiring the prefix and the following ま keeps plain 話します (to talk) untouched. A full お話しします probably splits differently, since the next token would start with し, not ま. Tests should pin both cases: これからお話します reads 話 as はなし with します left as kana, and お話しします keeps はな.